The concurrency test for library loading sometimes hangs under Wine. Its two threads meet at a std::latch start line, and that wait occasionally never returns with this runtime. The test should release both threads reliably and finish every time.

The test ConcurrentFirstCallsLoadTheLibraryOnceAndShareTheAddress starts two threads. Each calls start.arrive_and_wait() on a std::latch of count 2, then records getHidGuid.Address() into seen. Under Wine with this runtime, that wait now and then never returns, so the test hangs. The cause is the latch's blocking wait, not the loading code under test. I can't fix the runtime, so I'll avoid the latch and replace it with a std::atomic<int> counter. Each thread increments the counter, then spins with std::this_thread::yield() until it reads 2. This needs no OS wait primitive. The include also changes from <latch> to <atomic>.

Spinning is acceptable here. There are only two threads and the wait lasts a moment. Yielding keeps the threads from starving each other on a single core. The start line still does what it should: both threads begin the first Address() call at about the same time. The rest of the test is unchanged, including the threads themselves and the recorded seen entries. I'll leave a comment explaining why a spin is used instead of std::latch, so nobody puts the latch back.